While a command is being recorded, ioctl and log callbacks from every thread in the process go into the record. Activity from unrelated background threads ends up attributed to the command, so the captured facts are polluted and nondeterministic. Only calls made by the thread that started the recording should be recorded.

Right now the recorder has one global flag. `begin()` resets `rec` and sets `recording` true. From then on, `on_ioctl` and `on_log` take the mutex and record anything that arrives while the flag is set. The hooks are process-wide, so if another thread logs or issues an ioctl during the window, it lands in the command's record next to the command's own calls. The mutex keeps the record consistent, but it says nothing about who made the call.

I'll have `begin()` remember `std::this_thread::get_id()` in the state. Both callbacks will then return early unless recording is on and the caller's id matches. This assumes the command runs its calls on the thread that calls `begin()`. If a command hands work to a helper thread, those calls would be lost, so that is worth checking. A test should run a background thread that logs and does ioctls during a recording and confirm the record holds only the recording thread's entries.